The sources are not consistently formatted. Some out-of-class member functions sit on one line and others are expanded. Some wrapped expressions break where they do not need to. Access specifiers, trailing comments and include order also vary between files. I want the practice loop code, and the headers and tests around it, to be uniformly formatted to the project's agreed style, so that running the formatter leaves them unchanged. That keeps future reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

The practice loop file mixes several styles. `runningTimeText`, `bestTimeText`, `enterMenuPage1`, `cancel` and `releaseVolume` are written as one-line definitions, while most of their neighbours use the braced multi-line form. `levelText` wraps its ternary onto a second line even though the whole return fits within the column limit. The `onItsPage` condition in `chooseExercise` is broken at the `||`, when breaking after the `=` would let both page checks share a single line. Nothing here is wrong in behaviour. It is just what hand formatting looks like when nobody runs a formatter.

I'd rather apply one formatter configuration across the tree than fix these by hand. A tool-driven pass gives a result that can be checked mechanically and reproduced. The rules I'm applying are: out-of-class function bodies are always expanded, while short in-class bodies such as the `int` overload of `JsonLine::add` may stay inline; the line width is 100; access specifiers are indented by two; trailing comments are aligned; includes are sorted. The same pass therefore touches more than this file. It affects the `PracticeLoop` header's control declarations and access specifiers, `JsonLine`, the question structs' comments, the clock and sum generators, `isGameMap`, and the test file's include block and fixtures. Keeping it to a formatting-only change, with no edits mixed in, makes review easy: every hunk should be whitespace or line breaks.

The edge cases are about not changing meaning. The ternaries and boolean expressions keep the same operands and operators, and only their line breaks move. Sorting the test includes moves `<gtest/gtest.h>` and `<QFile>`, which should be harmless but still needs a check that the build is fine. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.